Explode and unreduce are getting faster inner loops. Nothing today lets us check that these loops behave exactly like the careful byte-wise path. We need that check on well-formed and on damaged input, and it has to cover the result, the output bytes, the CRC, and how much input was read. We also want the output to be written in the same pieces, at the same points in the input. Without such a comparison, a subtle divergence could ship unnoticed.

Right now the decoder state has switches that turn off the fast paths of inflate and unshrink, so tests can compare each with its slow path. Explode and unreduce have no such switch. Their new fast loops run on a linear buffer instead of the wrapping window, and they are meant to write out at the same points and in the same sizes. Comparing only the final output would miss a change in write boundaries, or in how much of the archive had been read at each write. That matters when the input is cut short or corrupted, because then the entry stops partway. So I'll add FastExplode and FastUnreduce flags, both defaulting to true, next to FastUnshrink. I'll also add an optional pointer to a vector of write records. Each record holds the write's size and the count of input consumed at that moment, and the record type gets a defaulted equality so the two logs can be compared directly.

The pointer starts null, so normal extraction pays only a null check. It is never reset between entries, and callers clear it themselves. WriteOutput probably needs to append to the log, and the Decoder needs setters for the new flags. Tests should run the explode and unreduce codecs, covering methods 2 to 6, over inputs as encoded, truncated, with bytes flipped, and with the size overstated or understated. They should assert the same result, content, write log and final BytesConsumed. A fuzz target should do the same, and also check the bit position where the method stopped whenever it ended well.